A DC obtained with GetDC or GetWindowDC and kept between paints goes stale. Once its window is moved, resized, shown or hidden, restacked, given a window region, or a neighbouring window is destroyed, the DC still draws at the window's old place and with the old visible area. A control that holds onto its DC can then paint over the spot where it used to be, or over siblings now covering it. Such DCs should follow their window, so drawing lands where the window is now and only on what it shows. Paint DCs should keep the clip of their paint.

Right now MakeDC sets the device origin, origin and VisRgn once, from the window's position at creation. It records the DC in WindowDcs along with its top-level window, and nothing recomputes these values later. A DC created with no explicit clip, which is the GetDC/GetWindowDC path, therefore keeps stale coordinates after SetPos, Destroy or SetWindowRgn. Paint DCs come in with a clip, and they should keep that clip.

My plan is to keep a second list, FollowingDcs, holding the HDC, the owner's HWND (not a Window pointer, so a destroyed owner resolves to null through Find) and whether the DC is client-only. It is filled in MakeDC only when no clip is given. If the push fails, I pop the WindowDcs entry so the two lists stay consistent. DropDC erases the entry. RefreshFollowingDcs walks the list and skips DCs that no longer resolve or have no surface. For a DC whose owner is gone, it sets VisRgn empty. Otherwise it recomputes the client or window origin in the top-level surface. Origin and any ClipRgn are stored in surface coordinates, so both shift by the same delta as DeviceOrigin, which keeps the app's viewport origin and selected clip meaningful in client terms. VisRgn is recomputed every time, even with no delta, because restacking, a region or visibility changes it without moving anything. The alternative is recomputing inside each drawing call, but that would touch every GDI path. Refreshing at the few places that change geometry is cheaper.

The call sites are Destroy (after invalidation, before rethrowing any failure), SetPos when moved, sized, restacked or visibility changed, and SetWindowRgn right after the region is assigned and before the early return for invisible windows. The test should keep a child DC with a viewport offset and selected clip, then move the child, give it a region, and cover it with a sibling. It then fills the area and checks that red appears only inside the region, the clip and the uncovered part, that the sibling stays green, and that the old position stays white.